The export tool refuses a log whose records hold non-ASCII text: a name like "Zoë" or a euro sign counts as a byte the log never holds. Such records should export. The help text should say what the CSV and JSON Lines output do with UTF-8, including ill-formed UTF-8, so that the JSON stays valid.

Today field_byte keeps only tab, VT, FF and the printable ASCII range from space to tilde. Any byte from 0x80 up therefore fails, and split_record refuses "café" as a byte the log never holds. I am widening field_byte to accept every unsigned byte from space up except 0x7F. I am not checking UTF-8 well-formedness in the reader. A log written elsewhere may hold ill-formed bytes, and it seems better to pass them on and let each export format deal with them. CSV can carry the raw bytes as logged. JSON cannot, so put_json_string has to replace each maximal ill-formed part with one U+FFFD, as Unicode recommends.

The help text needs to state both behaviours. On tests: the refusal case for café goes, and a SplitRecord row should carry multibyte values and a lone 0xFF. JsonString rows should pin down several cases. Valid sequences up to U+10FFFF pass through unchanged. Stray continuation bytes and 0xFF, 0xF5 and 0xC1 each become a single U+FFFD. A truncated sequence followed by x, by a backslash-n or by a quote yields one U+FFFD, and the next character is still escaped. For overlong forms, surrogates and code points past U+10FFFF, the lead byte and each byte after it are replaced separately. The test helper that cleans values probably also needs to keep high bytes.